The pack tool writes a new pack to PACK.tmp and each extracted file to NAME.tmp. A user's own file with such a name gets overwritten by create, or deleted by extract. A create that is killed leaves PACK.tmp behind. Two runs on the same pack would write into the same file.

Each write should go to a file of its own that nothing else had. No file the tool did not make should be touched. Leftovers from a killed create should disappear at the next create of that pack, while a running create's file is kept. The help text should also fit an 80-column terminal.

Today WritePack builds the name `pack + ".tmp"` and opens it with CreateWrite. CreateWrite overwrites whatever is there, whether that is a user's file, a link, or the file of another create running at the same moment. ExtractEntry is worse: it calls RemoveFile on `target + ".tmp"` before writing, which deletes the user's file outright. It does this to get rid of a link that CreateWrite would otherwise follow out of the folder. The cause is the same in both places: the temporary name is fixed and predictable, and the file is opened in a way that reuses an existing one.

I want one helper, CreateTemporary, that both create and extract use. It draws a fresh name with TemporaryNameFor, bounded by the folder's NameLimit, and opens it with CreateNew, so an existing file is never reused. That also makes the pre-removal in extract unnecessary: nothing under another name is written into, and no link is followed. If CreateNew fails and the name turns out to be taken, I draw another name, up to eight attempts. If the name is free and creation still failed, probably GetIdentity reports that and the problem is something else, so I stop rather than loop. I could have just picked a different fixed suffix instead, but any fixed name can collide with a user's file or a concurrent run.

Random names bring a new problem: a killed create leaves a file nobody recognises. Before creating its own file, create lists the pack's folder and calls RemoveAbandoned on every name that IsTemporaryNameOf matches for this pack. That call leaves alone any file a live writer still holds. The cleanup and the creation run under the folder's LockFolder. The point is that another run's cleanup cannot catch a freshly created file in the moment before its writer holds it. If the lock can't be taken, I skip the cleanup but still create.

For the same reason PutInPlace must keep the stream open until the rename, or until the removal on failure, and only close it at the end. Otherwise a finished but not yet renamed pack would look abandoned to a concurrent run. Error messages now name the pack or target rather than the temporary file, since the temporary file is gone by the time the user reads them.

Collect currently skips only realPack and realPack + ".tmp". It must also skip every temporary file of this pack, via IsPackOrItsTemporary. That check compares folders and tests IsTemporaryNameOf with a packNameLimit taken from the pack's real folder, so shortened names for long pack names should still match. I keep PACK.tmp in that check so a leftover from earlier versions is not packed, but I do not delete it, because it may be a user's file. Another pack's temporary files are ordinary files and get packed.

The help text has lines wider than 80 columns, the first usage line among them, so I reflow it and describe the new behaviour. Tests should pin down the following:
- A user's game.pfs.tmp survives create, and the folder holds nothing extra afterwards.
- out/a.txt.tmp and out/sub/b.txt.tmp survive extract, with no extra files left.
- A killed create's file is removed at the next create, while a held one stays.
- Another pack's temporary file stays and is packed.
- Every help line fits 80 columns.